Group counts are not kept across a restart. When a win lessens a group's "how many", or when the user changes a group's note or count, the group list file is not rewritten, so after a restart a group already satisfied asks for wins again and its other auctions can be bid on. Every count change should reach the file at once. If the group list or a cancel file cannot be written, the user should be told why. A group name that cannot be part of its cancel file's name should be refused when the group is created.

Right now "groups.tnq" is written in one place only: `btnAddGrpClick` calls `saveGroupsLV` after adding the row. `btnChangeClick` sets the note and how-many cells and may delete the cancel file, but writes nothing. `decGroup` also writes nothing: it lowers the count and, when the count reaches "0", calls `launchCancelSnipesText`. So a satisfied group lives only in `lvGroups`. After a restart it reloads with its old count, `stlNdPrchseFrmGrp` reports that it still needs a purchase, and the sniper can win more items than the user asked for. A manual change from the group page is lost the same way.

The fix is to write the file every time a count changes. I'll wrap `saveGroupsLV` in a small `saveGroups` member that runs through the form's `saveOrTell`. A failed write then shows "Group list not saved:" and the reason, and the program keeps going, which matters because `decGroup` is reached from the refresh path. I'll call it in all three places. In `btnChangeClick` it goes right after the cells are set, before the cancel file is deleted. In `decGroup` it goes after the lowered count is set and before the cancel file is launched, so a zero count is on disk even if writing the cancel file then fails. `setEndsState` probably writes the watch list straight after `decGroup`, so a restart does not count the same win twice. That keeps the two files in step.

I'll also stop `launchCancelSnipesText` from failing silently. Its `items.SaveToFile` should go through `saveOrTell` as well, labelled "Cancel file". The check that the name can be used in a file name stays there, because a name can still come from a hand-edited "groups.tnq". But a bad name should not get that far from the user interface. `btnAddGrpClick` will refuse it with a message naming the characters to leave out: / \ : .. and control characters. That list matches the shared `fitsInFileName` from "scraping/WorkFiles.h". The local `nameFitsFileName` checked only /, \ and "..", so the check becomes stricter, and I'll use the shared one everywhere, including the delete in `btnChangeClick`.

The local `findGroup` goes away in favour of the shared `findRowByCaption`, which the refresh code already uses. `findGroup` ignored letter case. I still need to check that `findRowByCaption` matches the same way. If it doesn't, duplicate-name checks and `decGroup` lookups would behave differently for names that differ only in case.

Some edge cases. `IND` returns early in both `btnChangeClick` and `decGroup`, so it is never written through these paths, and that is unchanged. In `btnChangeClick`, a missing group returns before any save. The zero test in `decGroup` still compares the text with "0". An unparsable count falls back to the value set in the try block, and I'm leaving that logic alone. Since the file is now written more often, a locked or read-only working folder will show an error box for each count change. That is noisy, but better than losing the count without a word.

Tests should pin down the following. After `decGroup`, "groups.tnq" holds the lowered count, and reloading it keeps a group that reached zero satisfied. After a change on the group page, the file holds the new note and count. Adding a name that contains "/" or ":" is refused and no row is added. When the group list or the cancel file cannot be written, an error box says so with the right label, and the in-memory count is still lowered.